The binding probe can no longer trust its own check. It runs a work-stealing job and treats the prologue call for worker w as running on worker w's thread. It then reads that thread's CPU affinity, memory policy and numa_node_. Shares are now claimed by whichever thread gets to them first: the owning worker, another worker of the same node, or the caller. So the prologue for w may run on a different thread, and the probe can report a correctly bound worker as wrong. The probe should check each worker's binding on that worker's own thread, however the job's shares end up being run.

Today the probe passes a prologue to `do_k_work_stealing_job` and sizes the job at `workers * 4` tasks so that every worker gets a share and runs the prologue. Inside the prologue it compares `own_affinity()` with `expected_affinity(b, w, allowed)`, checks the CPUs against `allowed`, checks `numa_node_` against `thread_infos()[w].node_id`, and records `memory_policy()`. The runner now hands an untaken share to the caller or to a running worker of the same node, and that thread calls the prologue with the original worker's index. The CPUs and memory policy the probe reads would then belong to the wrong thread. It also cannot force every worker onto its own share any more, because on a busy machine a descheduled worker simply has its share claimed by another thread.

A per-worker check needs a point that always runs on the worker's own thread. The job function cannot promise that any more, so I will install a hook with `set_worker_started_hook_for_testing` before `try_init`, since the workers start during init. The backend calls the hook with itself and the worker index as each worker starts. It is probably worth confirming that the backend sets `numa_node_` and the memory binding before it calls the hook; otherwise the node comparison is meaningless.

The hook runs on several worker threads at once, so the shared vectors go behind a mutex. The affinity and policy reads happen before taking the lock, so workers do not serialise on the syscalls. The vectors cannot be sized up front from `b.max_threads()`, because the hook may fire before `instance()` is usable. Instead the hook sizes them from the backend it is given, filling with -1 and empty strings the first time they are too small.

After the job I take the same lock and resize both vectors to `workers`. A worker that never reported keeps -1 and counts as bound wrongly instead of being silently skipped. The job itself stays, with a null prologue, so the probe still checks that tasks run. The test should show that on a normal run every worker reports its binding as correct, and that a worker which never starts counts as bad.